The inventory API leaves item ownership to convention. Taking a stack out of a slot and handing it to a drop, throw or chest currently takes three steps by hand, and tests free or forget items themselves, which risks leaks and double frees. The wanted outcome is for slot contents to carry their ownership, so that code moving a stack out of the inventory cannot get the freeing wrong.

In the bag test today, openBagIn reads the bag out of the quick slot as a raw Item*, asks the game to open it, clears the slot with setSlot(slot, nullptr), and then frees the item itself with freeItem. The drop test reads the stack as a raw pointer, clears the slot, and passes the pointer to dropItem. These steps only work if everyone agrees who deletes what. Once the inventory holds owning pointers, setSlot(slot, nullptr) destroys the bag itself, so calling freeItem afterwards would be a double free. Taking the pointer and then clearing the slot would also leave the pointer dangling.

So the bag only needs to be read through a const Item*, and clearing the slot takes care of freeing it. For the drop, I take ownership out of the slot with takeSlot and pass the result straight to dropItem, which now accepts an ItemPtr. The other call sites (crafting, chests, throwing, TradingGame) need the same treatment. The test should still check that the host's count falls to zero and that no "You do not hold" message appears.